When a share request finishes in a program that keeps running afterwards, such as the browser's native host, the card window stays on screen as a stale card. The card window should go away when the object that owns it is destroyed, so no leftover card lingers after the request.

Today GtkCardWindow::show builds a GtkViewRealization, asks it for a GtkWindow, hooks the "map" signal to the appeared callback, and keeps only the realization. Nothing keeps the window pointer, and the class has no destructor that takes the window down. In a one-shot process that is harmless because the process exits. A long-lived host like the browser's native host goes on running, though, so the card stays visible. I intend to remember the GtkWindow in a window_ member. The destructor then calls gtk_window_destroy on it and flushes the default display, so the unmap actually reaches the display server before the host moves on.

A window that was never shown leaves window_ null, so the destructor must return early in that case. Holding a raw GtkWindow pointer means copying the object would destroy the same window twice, so I delete the copy constructor and copy assignment. A test should check that destroying the card window after show removes it from the screen, and that destroying one that was never shown does nothing.